A module loaded by the work center has two gaps. First, its form never learns about the host's application object. The window has no application, so showing or hiding the module does not update the application's active form. Second, the module's own server objects are never pointed at the host's application server, so objects it creates locally cannot reach that server. The work center should pass its application to each module, including one handed over after the form exists. Each module should register its server objects against the host's address and port, but only when the host reports a usable location.

Today the controller builds the form in createForm, gives it the dialog service, and runs DoCreated from Execute. Nothing passes a ui::Application into the form, so form()->window().application() stays empty and activeForm() is never set by the module. The module binary also has its own com::ProgIdRegistry, separate from the host's. Nothing registers COPIS01S.Class1 or F2WindowS.Class1 there, so the module's server objects have no route to the application server.

For the application, I give TDLLMTCtrller a SetApplication setter that stores the pointer and forwards it if a form already exists. createForm then applies the stored pointer. The work center calls it next to SetDialogService, before Execute, but the setter must also work when called afterwards. For the server, I add ServerAddress and ServerPort properties to the host object, and a HostObject::serverLocation helper that reads them. The helper rejects an empty address or a port outside 1 to 65535, and returns false if the host lacks the members. Right after wiring the broker in Execute, the controller calls registerRemoteServerObjects into its own registry when the location is valid. I ask the host instead of reading a config file or an environment variable, so the module follows whatever server the running host really uses. When the work center runs with noServer, it reports an empty address and port 0, and the module then registers nothing.

The edge cases are a host without the properties (the default FakeHost), an empty address, port 0, and port 70000. In all of these the registry must stay untouched rather than get a half-configured entry.

The tests pin down five things. The form's window reports the application given before Execute. Showing the form with SetFormVisible(-1) makes it activeForm, and hiding it with SetFormVisible(0) clears it. A later SetApplication call replaces the window's application. A table of address and port cases checks registration of both ProgIDs, clearing the registry before each case. One ProgID is queried as "CopIS01S.Class1" while it is cleared as "COPIS01S", so the lookup is probably case-insensitive; that still needs a check. A final run on a plain host must leave COPIS01S.Class1 unregistered.